Starting, stopping and allowing the programming tool's child processes currently lives inside the operating-system file helper layer, mixed in with unrelated path, environment and directory code. Process supervision should have its own home, so that it can be maintained and tested on its own, while the public spawn entry points keep behaving the same.

Today file_utils_spawn logs the command line and hands off to file_utils_platform::runAndWait, and it logs `how` as an error when it comes back non-empty. file_utils_stop_spawns and file_utils_allow_spawns forward to stopChildren and allowChildren in the same namespace. That namespace's header otherwise only declares filesystem and environment helpers such as getEnv and listDirectory. So the child-process lifecycle ends up coupled to the file layer, even though it is really about keeping the tool process in line. I am moving those three functions into a separate keeper with its own header, keeping the same signatures so the call sites only change their namespace. I prefer that to splitting the platform header internally, because the header comment says only file_utils.cpp includes it. The public wrappers stay put and keep their behaviour, so their callers are unaffected.

The platform header then loses the three declarations and its <cstdint> include. The posix implementation of runAndWait, stopChildren and allowChildren has to move into the keeper's source, along with any shared stop-flag state. The build also needs the new file. Tests should check that a spawn still returns the child's exit status. They should also check that `how` is set and logged for an abnormal end, and that spawns are refused after stop and work again after allow.